The test double for the daemon's system calls can't yet script the parts of the link that stop or relaunch the daemon. Tests need to move the clock forward without waiting, keep a stop request on a named pipe from hanging the run, supply a chosen executable path, and count process launches. Without this, timeout and restart behaviour can only be tested slowly or not at all.

ScriptedCalls already overrides CreateFileA, WaitNamedPipeA, Sleep, WriteFile and GetTokenInformation. It caps real waits at waitCap and records the limits the link asked for. GetTickCount, CallNamedPipeA, GetModuleFileNameW and CreateProcessW still go straight to SystemCalls with nothing recorded, so a test can't fake elapsed time, can't bound a stop request, and can't see whether a launch was tried. I'll keep the same pattern. GetTickCount returns the real count plus tickOffset, so a test can jump ahead without sleeping. CallNamedPipeA records the requested timeout in callNamedPipeLimits and passes the real call std::min(timeoutMs, callNamedPipeCap). GetModuleFileNameW uses the moduleFileName function when one is set and falls back to the real call otherwise, like tokenInformation. CreateProcessW increments createProcessCalls and still calls through. I'm not stubbing it, because a test that wants no launch can leave the path pointing nowhere.

The caps and the offset default to INFINITE and 0, so existing tests behave as before. GetTickCount wraps, so the offset addition wraps too. Elapsed-time code that uses unsigned subtraction should still work, but that needs a look. Tests should check that the recorded pipe timeout is the requested one and not the capped one, that a scripted module path reaches the caller, and that the launch count rises.